The FAX decoder speed benchmark times only three demodulators on a minute of a noisy weather chart: FM, carrier-peak AM and envelope AM. The decoder can also run FM and envelope demodulation through a quadrature path, but nothing measures how fast those paths are, so we cannot tell whether they keep real time or how they compare with the existing paths. The benchmark should also report the quadrature variants of FM and envelope AM. It should use the same signal, block size and reporting as the existing cases, so the numbers sit side by side.

Today the benchmark has a `Demod` enum with three values. `DecodeMinute` builds one minute of transmitted audio, FM when the demod is `kFm` and AM otherwise. For the AM cases it configures the decoder with `SetFaxDecoder(2400, 800, 3600)` and `DefineBurst(1040, 39, 100)`. It then feeds 1024-sample blocks to `DecodeFM`, `DecodeAM` or `DecodeAMFilter`. The quadrature options of the decoder are never set, so only the default paths are ever timed.

I add two enum values, `kFmQuadrature` and `kEnvelopeQuadrature`, rather than a separate benchmark function. That keeps the signal generation, the setup and the block loop shared. Because two values now mean FM, I compute a local `fm` flag once and use it in three places: choosing the generated signal (`Minute(fm ? 0 : 1)`), skipping the AM-only setup, and dispatching to `DecodeFM`. Leaving the old `demod == kFm` comparisons in place would quietly treat FM quadrature as AM. It would get an AM signal, the AM setup, and the envelope filter call. The AM branches need no change. `kAm` still selects `DecodeAM`. Both `kEnvelope` and `kEnvelopeQuadrature` fall through to `DecodeAMFilter`.

On every iteration I call `SetFmQuadrature(demod == kFmQuadrature)` and `SetAmQuadrature(demod == kEnvelopeQuadrature)` explicitly, passing false as well as true. The non-quadrature cases then state their mode outright instead of relying on the constructor default. Both setters are called for every case, including carrier-peak AM. That needs a quick check that setting the AM quadrature flag to false leaves `DecodeAM` unaffected, and that these setters exist on `CFaxDecoder` with bool parameters. The calls go after `Init` and the AM setup. This is probably needed if `Init` or `SetFaxDecoder` reset the flags, but I should confirm the order matters the way I expect.

The two new `BENCHMARK_CAPTURE` registrations, `fm_quadrature` and `am_envelope_quadrature`, use the same millisecond unit and process CPU time as the others, so the results line up in the report. The header comment needs a note that FM and envelope AM are also run through their quadrature paths. This is a benchmark, not a test. What it should pin down is that each quadrature case really takes its quadrature path and still decodes lines. The `CCounting` decoder probably counts lines and can show that the quadrature paths produce output comparable to the default paths.